Looking up the on-disk spelling of a name in a folder is written out twice: once in the path lookup here and once in the examine code. Each copy holds its own case-insensitive match and its own "exact spelling first, else the first one" rule. They could drift apart and give different answers for the same folder. The two should share a single definition so they always agree.

Right now findSpelling passes listFolder a lambda that compares each entry to the name without regard to case. It then walks the entries. It returns the name itself when an entry matches exactly, otherwise the first entry, or an empty string when the folder has none. The examine path in the platform code repeats the same filter and the same choice using std::any_of over an already-open folder. It also opens and checks faults by hand around readFolderAt. I'm moving the filter and the choice into shared detail helpers, spellingsOf(name) and spellingIn(listing, name). I'm also reworking the listing core into listAt(dirFd, relative, …), which does the fault check and the openat itself. listFolder then becomes a call to listAt with AT_FDCWD, and examine can use listAt with fd and ".".

Error handling in findSpelling stays where it is. It still throws FileSystemError inside LookupFailuresRaise and returns empty otherwise. The only differences are that spellingsOf supplies the filter and spellingIn answers the spelling question. Tests should pin down three cases: an exact match wins over other case variants, the first entry is used when there is no exact match, and the result is empty when nothing matches. Both findSpelling and examine should give the same answers.